The zoom window's drawing routines each take the whole viewer and quietly change it. Drawing the grid recomputes and stores the zoom centre from the map cursor, and drawing the fleets resets and refills the viewer's shared per-cell fleet counters. Because of this, drawing cannot be reused or tested apart from viewer state, and a redraw can move the centre. I want the zoom window drawn from an explicit centre and the loaded tables, with no effect on viewer state. The picture it draws must stay the same.

Right now DrawZoomGrid, DrawZoomPlanets and DrawZoomFleetsAndStarbases each take a Viewer&. The grid routine does more than draw. It assigns v.zoom_centre = ZoomCentreFor(v.cursor) and then labels columns and rows from that. The other two read v.zoom_centre back, so they only work if the grid is drawn first. DrawZoomWindow hides that ordering. The fleet routine also clears v.cell_counters and increments its fleets field so it can spread several fleets in one cell through ZoomFleetDx(n). Beyond the centre and counters, the routines only need the graphics object, the mouse for PointerHidden, and the grid, planets, ships, fleet, starbase and empire record tables.

I'll narrow each signature to what it uses. The graph and mouse go in as a Canvas value, the data goes in as const Tables&, and the centre goes in as a Cell. Viewer can already be passed where Tables is expected, since OwnerColour takes const Tables&, so callers can hand over v itself along with v.canvas(). A const Tables& also stops the drawing from writing to anything, and that's the point.

For the fleet counters I'll use a local per-cell count that starts at zero on each call. The vector drawing code keeps the same kind of count so each line starts at its own fleet mark. I'll switch it to a local count too, so both walk the ship entries in the same order and give the same n for the same fleet. I considered keeping the shared cell_counters member and passing it in. That would leave a mutable side channel that no caller needs across calls, so a local is simpler. I still need to check whether anything reads v.cell_counters after a zoom draw. If nothing does, the fleets field may become dead.

Computing the centre becomes the caller's job. Whatever opens the zoom window must set v.zoom_centre = ZoomCentreFor(v.cursor) before it draws. ZoomVectors will redraw with the stored v.zoom_centre when vectors are toggled off. Before, that path recomputed the centre from the cursor, which could shift the window if the cursor had moved while zoomed. Passing the stored centre looks like the right behaviour, but I need to check that the open path stores the centre first. The header comment should say that the centre is expected to be already clamped through ZoomCentreFor. Drawing uses it as given, with kZoomReach on each side.

UpdateZoomCellInfoBox doesn't belong with pure drawing. It reads v.cell_changed and v.zoom_cursor and calls DrawCellInfoBox. I'll take it out of this file, and its callers need the same check moved next to the zoom cursor handling. I'll search for every use of it and of the old zero-argument-style calls to the three draw routines, and update the header declarations to match.

A test should draw into a recording Canvas with fixed tables and a centre near a map edge. It should check that the viewer's zoom centre and counters are unchanged afterward. It should also check that the column and row labels come from centre.x - kZoomReach and centre.y + kZoomReach, and that the first fleet in a cell gets offset n = 1 on every call, including a second call in a row. Another test should check that the zoom vector lines start at the same offsets as the fleet marks for cells holding several fleets, and that planets without a record are still drawn as grey discs under the owner-coloured ones.